In the output options dialog, pressing Tab from a format radio button that was reached with the arrow keys does not move on to the channel choices. Focus jumps to the dialog's first tab stop, or to its last with Shift+Tab, as if focus stood nowhere. Keyboard users should be able to pick a format with the arrows, press Tab to reach the channels, and choose there with an arrow. The dialog tests should cover that whole sequence rather than reaching the channels with a mouse click.

GetNextDlgTabItem first gathers the visible, enabled WS_TABSTOP children and then looks for the current control among them. If the control is not in that list, it returns the first stop, or the last when going backwards. A radio button reached with the arrows is probably not a tab stop itself, since usually only the group's first button carries WS_TABSTOP. So Tab from WAV is treated as if focus were nowhere and lands at the start of the dialog. That is why the existing test avoids Tab: it clicks Stereo with the mouse and then presses Down.

The fix is to walk every child in order, starting at the control's own position, and return the first one that qualifies as a stop, wrapping around in either direction. I considered two alternatives: temporarily treating the focused control as a stop, or looking up its group's leading button. Both add special cases, while searching from the control's position covers focused stops and non-stops alike. A control that is not a child at all starts the search at -1 going forward or at the count going backward, which keeps the old first-or-last behaviour. Stepping up to the full count means the control itself can be returned if it is the only stop. If there are no stops, the result is still nullptr.

The test should click MP3 and press Right, Right, Left, then Tab, then Right, with a longer key delay of 100. It should wait until focus is on Mono (1023) and report the focused control's id if it is not. It should then check that WAV (1801) and Mono are both checked. The comment above the test has to describe the new key path. Tab probably lands on the checked channel button, from which Right reaches Mono.